The generator sources are wrapped at a narrower width than the project's formatter now uses, and one include is out of alphabetical order. Reformat the code so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The signature of MRwGenerator::DrawImage wraps after `transition`, but `const Colorref* colors16` fits on the first line under the wider column limit. The same narrow wrapping runs through the header, which declares EncodeCell, MakeColorXorTile, LayoutText and RenderText, and through the transition and text sources. In the header, text_type.h also sits ahead of preview_target.h, which breaks alphabetical order. My guess is that the formatter configuration changed to a longer line length and these files were never reformatted.

Rather than hand-edit one function, I'll run the formatter over every affected file, so that include sorting and line joining follow a single set of rules. Only whitespace and include order move: no tokens, parameters or logic change. There is nothing new to test. The bar is that the project still compiles and the existing tests pass, and a second formatter pass should produce no changes.